Multipart header parsing picks the wrong values when a quoted parameter value contains text like "filename*=" or "boundary=", or a ";". A file named "b;c.txt" is cut short, and a decoy inside another quoted parameter wins over the real one. File names and boundaries should come only from the actual parameter, matched regardless of case.

Today MultipartMixed::Boundary and FileNameOf lower-case the header and search it for the substring "boundary=", "filename*=" or "filename=". They cut the value at the first ";" and strip the surrounding quotes. A quoted value that contains one of those substrings therefore hijacks the match. So does a longer name ending in one, such as "xboundary=". A ";" inside quotes truncates the value. I want to tokenize parameters properly instead. The header is split at ";" outside quotes. Each name=value pair is compared by its trimmed lower-case name. Quoted values lose their quotes and backslash escapes. The leading item with no "=" is skipped. A single helper serves both functions. For filename*, the charset'language'' prefix is still dropped and the rest is unescaped.

Tests should cover these cases. A quoted filename holds a fake filename*=. A name parameter holds "filename=a.txt" while the real filename is "b;c.txt". An upper-case FILENAME is followed by another parameter. A header with only name= yields an empty result. For the boundary, a charset value holds "boundary=x", and "xboundary" must not match when a quoted "Boundary" is present.